Packaged map-generator data never changes, yet every map load and every new city reads it again from scratch. Each reading produces a fresh table, so the query plans built for the table in force are thrown away and rebuilt too, even though the result is identical to what was read before. Loading the same packaged settings over the same starting table should bring back the earlier result instead of repeating the work. User-supplied data must still be read every time, and a reset must still drop everything tied to the old table.

Today `GeneratorData::parseSettings` copies the table in `snapshot()`, runs a `Reader` over the copy and swaps it in under `state().mutex`. Reading into a copy means a failure part-way leaves the table in force untouched. The cost is that every call produces a new `Table` object. `currentPlans` rebuilds its `Plans` whenever `plans->table()` differs from the table pointer it is given, so even an identical re-read discards the plans. The fix is to make an identical re-read return the same table object, not to make plans compare tables by value.

Reading is deterministic: the same bytes read over an equal table give an equal table. So I keep a short newest-first list of packaged readings, each holding the bytes, the starting table and the result. On a hit, the stored result goes back into force and its plans stay valid. I match the starting table by pointer first and fall back to `*r.from == *current`, so `Table` needs a value comparison; whether one exists still needs a look. A load reads over either an empty table or the previous load's result, so four entries are enough. Restricting the list to sources under `resourcePath(QString())` keeps it small and never caches user files. I copy the bytes because the caller's buffer may be borrowed. I record an entry only after `reader.read` returns, so a failed read is never kept. The list lock is released during the read, so two threads might both read and both record, which is harmless. The state lock is taken inside the list lock, so I need to check that no path takes them in the other order.

In the plans code, the statics move into a reachable struct so `reset()` can drop the plans, and with them the table they hold. Tests should check that a second identical packaged load keeps the same table pointer and the same plans. They should also check that a different starting table, different bytes or a non-packaged source all cause a real read. A failed read must leave nothing behind. A fifth distinct reading should push out the oldest one.